The gallery's MDI page shows a skinned main menu bar and a Window menu that lists the children, but it has no skinned tabs bar for switching between the open children. The page should also show a tabs bar, laid out under the menu bar, with one tab for each child. The count must stay correct: three tabs when the page first opens on every skin, and a fourth when "New child" adds another. This way the page demonstrates the tabs control alongside the menu bar.

Today TGalleryMdiForm looks up its designed components by name in the constructor: the skin data, the compressed skin list, the main menu bar, the message component and the Window menu. It holds no tabs bar. I want the page's resource to carry a skinned MDI tabs bar placed under the menu bar. The form then finds it with FindComponent the same way and exposes it as a public pointer next to zpMainMenuBar1, so tests can reach it. The resource needs an edit too. I should check that the tabs control picks up the children on its own and keeps its count in step as children are added. If it doesn't, the form would have to feed it, and I want to avoid that.

In the tests I extend the existing per-skin check. After the three children exist, the tabs bar must not be null and must report TabCount() of 3. Its Top() must be at or below the menu bar's bottom, Top() plus Height(), which pins the "under the menu bar" layout on every skin. The "New child" test should then expect TabCount() of 4 next to MDIChildCount(), so a child made at run time gets a tab. Both test and form need the SkinMDITabsBar header.